On Linux, asking for a file's version gives the real build version only for the running executable itself. A copied or downloaded program binary, such as a new build fetched for an update, reports "0.0.0.0". Version checks during a program update therefore cannot tell what that file contains. Any file that carries a build version should report it.

Right now LinuxPlatform::fileVersion returns "-1" for a missing path. If the canonical path equals our own executable, it returns VersionInfo::fileVersion(). Every other existing file gets a hard "0.0.0.0". That was fine while nothing else asked for versions. Now the update flow is moving into its own component and needs to inspect a program file other than the running one, probably a freshly downloaded or staged copy, before installing it. A constant answer makes that copy look ancient or unknown.

I'll keep the fast path for our own executable. For any other file I'll ask VersionInfo::versionOfFile(path) and fall back to "0.0.0.0" when it yields an empty string. Files that aren't our program then behave exactly as before. I still need to check that versionOfFile copes with large or unreadable files and returns empty instead of garbage. Tests should cover four cases: a missing path gives "-1", our executable gives the build version, a copy of the executable at another path gives that same version, and an unrelated file gives "0.0.0.0".